The mix report and the render progress line assume every song has exactly the fixed number of order positions, `kOrderPositions`. A song with fewer positions gets wrong progress ("position N of 45" and a percentage against 45), and its tail blocks are not split off from position rows. A longer song's later positions get lumped into the tail. The report should have one row per position the song actually declares, plus a tail row. The progress display should count against the song's own position total.

Today MixMeter fixes its spans at compile time. `kSpans` is `kOrderPositions + 1` and `kTailSpan` is `kOrderPositions`, backed by a `std::array`. The static `spanOf` clamps negatives to 0 and sends anything at or past `kOrderPositions` to the tail. The compiled song already carries `orderPositions`, so the meter should take that count when it is built. `spanOf`, `spanCount` and `tailSpan` then become instance queries.

Spans become a `std::vector` sized once in the constructor, to `orderPositions` + 1. That keeps the per-block path free of allocation, and I will update the header comment to say so. A negative count is clamped to zero, which leaves a single tail span. The renderer's meter is a function-local static, and it has to be constructed from `song.orderPositions`. The LoudnessMeter then takes `meter.spanCount()` rather than the old constant.

Every use of `kSpans` and `kTailSpan` needs updating. That includes the report's loops and its `spanName`, which now takes the meter. `showProgress` should take the position count as a parameter. The existing tests construct `MixMeter(45)` to keep their expectations, and one test song compile gains `positions 1`, probably because it now needs it.

New tests should check, for several sizes including 1 and 255, that `spanCount` is positions + 1 and `tailSpan` equals positions. They should also check that `spanOf` maps positions−1 to itself and everything from positions on to the tail. A report test on a three-position song should show rows 0, 1, 2 and tail, with nothing else.